Shrink-to-fit checks every edited cell. For a plain whole number under the General format, it still turns the number into a string and measures it character by character before it can decide that the number fits. Numbers are the common case, so this work happens on every edit. I want a fast "fits" answer for whole numbers that needs no text at all. The result must stay conservative, never saying a number fits when it does not.

Today textWidthBoundTwips makes two passes over the string. The first looks for surrogates or newlines and falls back to measureTextTwips if it finds one. The second adds up the cached per-character advances from FontAdvances and pads the sum by kRoom. The caller has to build the QString first, even for a whole number. A whole number's width is bounded by its digit count times the widest digit, plus the minus sign if it is negative. So I can cache a widest-digit advance in FontAdvances. It starts at -1 and is filled lazily from '0' through '9'. Then I can offer a bound that takes only a digit count, a sign and the font. I also fold the two passes of textWidthBoundTwips into one loop. It can still return early to exact measurement when it hits a surrogate or newline.

The new bound uses the same kRoom padding and then adds one more twip. Summing the widest-digit advance over n digits and multiplying it by n can round differently in floating point. The extra twip keeps the digit-count bound at or above the text bound, so the fast path never accepts a number that the slow path would reject. The caller still has to count digits, treat zero as one digit, and pass the sign. A test should check that for several fonts and values, including negative ones and zero, the digit bound is at least textWidthBoundTwips of QString::number.